The temp-file writer has several weak spots. The default file mode silently turns into a guess whenever the process status file is missing, unreadable or odd, even when the real cause is running out of descriptors or a device error. A file at the temporary path that another user owns or can read, and may hold locked, makes a writer wait as if a fellow writer held it. The wait has no limit a caller can set. The long-name temporary naming exists only in the vault code. Writers should fail promptly and clearly in these cases, and the behaviour should be testable.

Today `new_file_mode()` opens /proc/self/status, does a single `read`, looks for "\nUmask:" with `strstr`, and parses whatever follows with `strtoul`. If the file will not open or the read fails, it falls back to a mask of 022. So a process that has run out of descriptors, or a read that hits EIO, quietly gets 0644. A "Umask:" line that does not parse gives a mask of 0. I want it to return an errno and hand the mode back through a reference. It should take the status file's path so a test can feed it a file of its own. Where there is no usable mask for some harmless reason, the fallback should be the stricter 0600. The test then becomes a table: /proc/self/status and a planted status file under mask 027 both give 0640; a missing file, /dev/null and a non-numeric mask give 0600; no free descriptor gives EMFILE; the failing device gives EIO. The EIO case is skipped where that device is unavailable. I expect the descriptor and EIO helpers to come from a shared test header.

The bigger problem is what a writer finds at the temporary path. It treats any locked file there as another writer's and waits, by default for a fixed time when no host is given. But a file owned by another user, or anything that is not a regular file, was never made by this user's writers. Waiting on its lock only lets someone else stall the write. I plan to sort what is found by who could have opened it. A private file of this user is waited for as now. A file of this user that others may read is waited for only about as long as a writer takes to rename, after which the write fails with EBUSY and the file is left alone. Anything foreign is removed at once. If it cannot be removed, for example another user's file in a sticky directory, the write fails with EPERM, reports itself as blocked, and explains why in its error text.

Callers also need to set the wait's length, so the constructor should take an options value holding the host and a limit, built with braces. The existing tests that pass `&host` switch to `{&host}`. A new test checks limits of 0 and 30 ms with a host: both end in EBUSY and not blocked, the host is checked only when the limit is above zero, and enter and leave stay paired.

The existing two-writer test has two flaws. `CountingHost::checks` is a plain int that the test thread reads while the waiting thread writes it, which is a data race. It becomes atomic. The fixed 100 ms sleep only hopes the second writer has started waiting. Instead I poll until the host has been checked or the second writer has been created, with a generous deadline, and then assert it has not been created.

The foreign-file cases need `chown` to uid 65534, and the unremovable case needs a forked child that drops to a third uid, so these skip when not run as root. In the table test the planted file is held under `flock`. I assert on inode and owner: a new file of this user replaces a foreign one, while the shared file keeps its inode and is unlinked by the test afterwards. The leftovers test also gains an "another user's private file" case that must not be taken over.

Finally, the long-name temporary naming moves out of the vault code into the base library, with the leading prefix as a parameter. The test pins down that short names pass through unchanged, and that near the 255 limit the result stays within it, keeps the start of the name, ends in ".tmp", and differs for names that differ only in their last character. The vault callers will still need a look to make sure they pass "." as the prefix.